A WAV file that records its creation date in the RIFF INFO list gets no DateTimeOriginal from our ExifTool extract script. Sometimes the time sits in a separate exif list, and the text fields may be NUL-padded. ExifTool combines the date and the time into its Composite DateTimeOriginal, and we should do the same, with the value formatted "2005:08:08 16:23:35". A date with no time should not produce a DateTimeOriginal. Without this, such recordings sort and show without a capture time.

The extract script reads the ExifTool tag lists. For a WAV file it probably receives RIFF DateCreated from the INFO list and TimeCreated from the exif list, but it never composes the two into DateTimeOriginal the way ExifTool's Composite tag does. I plan to make the script combine them only when both are present, after stripping the trailing NULs that text chunks can carry. A date with no time should stay without DateTimeOriginal, because that matches ExifTool and avoids inventing a midnight. The desktop search side is getting its own RIFF reader for ContentCreationDate, and it falls back to the day alone. That difference is deliberate: that path needs a date, while this one mirrors what ExifTool reports. The exact tag names the script sees and how it trims the values still need a look in the script itself.

For the test I want real files rather than canned exchange output, so I need the shared WaveChunks helpers, which build chunks with info, exif and samples and wrap them with wave. I write the files with std::ofstream, which means adding the fstream include and the WaveChunks header. Two files go into a TempDir. The first has a NUL-padded "2005-08-08" in the INFO list and a NUL-padded "16:23:35" in the exif list, and it must read as "2005:08:08 16:23:35". The second has the INFO date alone and must yield no DateTimeOriginal. I use ASSERT_TRUE on contains before at(), so a missing key fails the test cleanly instead of throwing.